Lenex 3.0 files from the export are rejected by strict readers. The CONSTRUCTOR element carries whatever maker name and version sat in the converted tree rather than this program, and it has no registration. Sessions without their own date are written with an empty date. A club known only by its code has no name. Any other element missing an attribute that Lenex 3.0 marks required still goes into the file silently. The export should always identify this program, fill in what the meet's data can supply, and refuse to write a file it cannot complete. When it refuses, it should name each element and field that is missing, so the user can fix the meet.

Right now `Writer::run` does everything at once. It prepasses the tree, builds the pugi document and serialises it to text. The CONSTRUCTOR element copies `lnx::NAME` and `lnx::VERSION` from the tree's constructor object. SESSION's date is only `date3` of the period's date, so an undated period gives an empty attribute. CLUB's name is only `lnx::NAME`. Nothing checks the result. Whatever gaps the meet has end up in the file, and the user finds out only when the receiving program rejects it.

There are two separate problems. One is data the export could fill but doesn't: the maker, the registration, a fallback session date and a club name. The other is data it truly lacks, which should stop the export rather than produce a broken file. I'll pass the export-only facts in a small frame holding the registration and the meet date, and have the writer use it only when it is set. That way `lenex3Text` keeps its current CONSTRUCTOR and session dates for the dialect round-trip and for anything else that calls it. When a frame is present, CONSTRUCTOR gets "Wavelo Meet", the frame's registration and `WAVELO_VERSION`. The contact is still copied as before. A session with no date falls back to the frame's meet date. A club with no name is named by its code in both modes, since Lenex 3.0 requires a name and the code is the only identifier it has.

To validate before writing, I'll split `run` into `build`, which fills a caller's document, and the serialising step. The new entry point can then inspect the XML tree it just built instead of re-parsing text. A table maps each element this export writes to the attributes the Lenex 3.0 documentation marks required. A recursive walk collects every element where one of those attributes is absent or empty. A CONTACT under CONSTRUCTOR without an email is flagged as well. Checking the output tree rather than the source tree keeps the rules in Lenex terms. It also means the fallbacks above are counted before anything is judged missing.

The error should let the user find the element again. Each entry is the element name, its first identifying attribute, and the lastname or name in parentheses. MEET is left without a name, because an empty meet name is exactly what may be wrong. The list stops at ten entries and gives a count of the rest. It says that nothing was written and that the fields should be filled in the meet. Because the check runs before `doc.save`, a refused export leaves no partial file.

Callers need changes too. `exportLenex` builds the frame. The registration comes from the organiser option, else the contact name, else the meet name `edtBez`. The meet date comes from the main data's age date when that is valid. The caller then returns the document's error instead of writing. A registration can still come out empty, but CONSTRUCTOR's required list holds only name and version, so that does not refuse the export. The demo's club meet now needs a name, city, nation and date, or its export would be refused. The export test fixture likewise sets a meet name.

Tests should pin these down. A complete meet exports with CONSTRUCTOR naming this program and version. An undated session takes the meet date. A code-only club is named by its code. A meet with no name is refused with "MEET: name" in the message and no file on disk. The existing check that the export uses only Lenex 3.0 names must still hold. That means the attribute list should include "registration" if it does not already.